The simulator's Delay fault holds a reply for a fixed time, so tests that check what a caller does while waiting must guess a pause length. Short pauses make them flaky on slow machines, and long pauses make them slow. A test should be able to hold a platform's reply for as long as it needs, then let it go on demand so the caller gets the normal answer.

Today PlatformSimulator::Handle answers a Delay fault by calling server_.SleepFor(fault->delay) once. Only the server stopping cuts that sleep short, and it then returns a 503 "stopping". A test therefore cannot end the wait early. The matching-window test has to pick 1500 ms and hope its 600 ms check lands inside that window. I want a test-side call that releases held replies. I'll keep a counter, delaysEnded_, as an atomic so the sleeper can read it without taking mutex_ on each pass. Handle reads the counter under the lock before it records the request. A call to EndDelays made after the test sees the request then always releases it, and an older call never does. A simple flag would have to be reset somehow, and it could race with requests that come later. The sleep loops in slices of at most 10 ms through server_.SleepFor. Stopping the server still gives the 503, and the full delay still ends the wait on its own.

The header needs the new method and the atomic member, and the Delay comment should mention the early release. A test should set a ten-minute delay, wait for the request to arrive, call EndDelays, and expect the normal 200 Bearer login. The timing assertions in the lifecycle and window tests can then become event-based.